In CheckCommand, the JSON result for a check spells out the same leading fields (image, verdict, message, detail) twice. It does so once for the path where the file cannot be read and once for the normal result. The two copies can drift apart. Every check result, whether success or failure, should begin with the same fields in the same order, kept in one place.

Today CheckCommand builds its JSON output in two spots. When ReadImageFile does not return kExitDone, it writes an object with image, verdict, message and detail, closes it, and returns kExitRefused. On the normal path it writes those same four fields in the same order and then continues with size, transfer and a nested device object. The field list is duplicated. If someone adds or renames a common field in one branch, consumers would see inconsistent shapes between refused and successful checks.

I'll pull the shared opening into a small file-local helper in an anonymous namespace. It takes the JsonWriter, the image path and the ImageVerdict, opens the object, writes the four fields, and returns the writer reference. Returning the writer keeps the chaining style. The refused branch just appends EndObject, and the normal branch keeps chaining Number("size") and String("transfer") onto it. The rest of the success object is unchanged. I won't fold the whole output into one function, because the two branches really differ after those four fields. A test should check that the refused output and the success output both start with image, verdict, message and detail in that order and with identical values.